A field's display text today comes only from its stored value and DisplayFormat. Ported forms can't replace it per field. The parts-selection screen needs availability and cost cells that ask the server. Fields should take a get-text handler, as Delphi's OnGetText does, that covers null values too and whose errors reach the caller.

Right now DisplayText has three sources. With a DisplayFormat it formats the number or date through FormatFloat or FormatDateTime. Without one it returns the same text as AsString. A null value gives an empty string. Nothing lets a field compute its own shown text. The data module's DISPONIVEL and PRC_CUSTO handlers need exactly that. I'll add a public OnGetText member, a std::function taking the sender, a text reference that starts empty, and a DisplayText flag. That keeps the Delphi signature, so the handlers port almost unchanged. A virtual override or a signal would not fit fields that belong to their dataset.

When the handler is set, DisplayText calls it even for null values, and it wins over DisplayFormat. AsString and Text stay untouched. I won't catch exceptions here. The model deals with a throwing cell, shows it empty, and reports the error once per open. Tests should cover null, the format being bypassed, the stored text, and a throw reaching DisplayText's caller.